The test helper that writes a bundle of four coloured quadrants can only make a picture at the virtual screen's size. Tests that need the quadrant wallpaper at some other size have no helper for it. Callers should be able to choose the picture's width and height, and existing callers should keep working unchanged.

Today writeQuadrantBundle takes only the bundle. It encodes quadrantPicture at VirtualDisplay::width by VirtualDisplay::height as wallpapers/quadrants.png, then writes a theme.json that turns off the scrim and the player overlay, sets a long cycle and puts the clock in the bottom-left corner. The size is fixed inside the function, so any test that wants the same quadrant bundle at another size would have to copy the whole helper, theme included. The nearby helper that waits for the quadrants already takes a `width` x `height`, so the writer doesn't match it.

I'll add width and height parameters that default to the virtual display's dimensions. Existing calls such as writeQuadrantBundle(quadrants) then still compile and produce the same picture. I prefer this to a second overload because there is only one body to maintain. The declaration's comment should describe the picture as `width` x `height`. The definition has to pass these values through to quadrantPicture, and the theme stays as it is. A test that uses a non-default size should check that the waiter finds the quadrant colours at the matching size.